Packing edited images back into an existing container should change only what the images actually describe. Today, when one panel of a multi-panel block is edited and packed against the original file, bytes that no image carries can apparently be lost: the palette entries' bit 15 and the unused header bytes. Packing should keep those bytes from the original and rewrite only the block. Also, a packed file's declared block length should cover the whole block, so that a reader which trusts that length still finds every pixel. Without this, round-trips silently damage data other tools may depend on.

Packing with an original container must reproduce everything the images do not describe. A BMP's palette holds colours, not the high bit of each 16-bit palette entry, and it holds nothing of the header's unused bytes. I suspect the packer rebuilds the palettes and header from the images, so that data is lost whenever one panel is edited. The fix I want is to start from the original bytes and overwrite only the pixel block. I do not want to widen the image format to carry the extra bits, because the BMPs have no natural place for them.

The test I write uses samples::make_three_panel_block. I unpack it, flip bits at one offset in panels2.bmp with edited_frame, and pack against panels.bin. Then I check three things. The first 1184 bytes equal the original; that range covers both palettes and the header. The file as a whole differs, so the edit really landed. Unpacking the result gives back the edited image set. That last check matters: preserving bytes must not undo the edit itself.

The second concern is the declared length. The existing round-trip test without an original checks only file size, unpack equality and, for the odd sample, the zero padding at the end. I add a check that looks up the layout by file size with find_layout. When the layout has a block_offset and a record_alignment of zero, the little-endian word at that offset must be at least block_extent of the layout. I limit it to that case because aligned records probably pad or declare their length differently, so a plain comparison would be wrong there. This test file then needs format/layouts.h. It no longer needs image/bmp_read.h, which I drop, though I should confirm nothing else here still uses it.